Every node type carries its own copy of the "read this property only if it is present" helper, and the text node also defines private traits just for its Text and Font properties. This duplication drifts and makes text and font properties unusable elsewhere. I want text and font values to be handled the same way as the other property types, and the node property loading code to share one mechanism.

Right now the text node's source file defines TextValueTraits and FontValueTraits locally, then passes them explicitly to accessorProperty for "Text" and "Font". It also has its own readIfPresent, which takes the traits as a template argument. The sprite and nine-grid sprite nodes each carry their own readIfPresent inside an anonymous namespace. The behaviour is identical everywhere, so the copies add nothing. Also, because the text and font traits are not PropertyTraits specialisations, generic code cannot pick them up by type.

I'll move both traits into this header as PropertyTraits specialisations: PropertyTraits<CStringW> and PropertyTraits<CFontBase*>. Their semantics stay the same. A missing value reads as an empty string, and a value that is not a font, or a font that is not a CFontBase, reads as null. This header then needs PropertyDataContent, PropertyDataStrings and PropertyBindings. With that done, the explicit traits arguments can be dropped, and every node can call the shared loadPropertyIfPresent. I still need to check that no other specialisation for CStringW already exists. A test should load Text and Font properties and confirm that an absent key leaves the value untouched and a foreign value yields null or empty.